On the API keys tab, nothing shows whether a saved key works. A user with a key for Metals.Dev, WeatherAPI or Twelve Data cannot tell whether the service has not been asked yet, accepted the key, rejected it, or is simply not answering. Each key needs a short status line drawn from what the app already knows about that source. It should also say when the last answer came and when the next try is. Feed rows need a terse error such as "HTTP 404 — introuvable". Both texts must be French by default and correctly translated under the English catalogue.

The health text helper can already describe a failure. failureText turns a source and a SourceFailure into a sentence and appends "prochain essai à" with a formatted time when a next try is known. logReason produces plain English for the log. There is no wording for the state of a whole HealthRecord, though. A key that was never used, one that answers, and one that is refused all look the same to the keys tab, and a feed row has no short form for its error. The time formatting also sits in a private helper tied to the next-try case, so anything else that wants "HH:mm", or a date plus the time on another day, has to copy it.

I'm going to add two entry points to the text helper and cover them here. keyStatus(source, record) switches on the record's state. Unknown gives "Pas encore utilisée". Ok gives "Acceptée", plus "— dernière réponse à" and the time when there is a last success. In the failing state, a missing key gets its own sentence saying the source's values are not requested. A rejected key names the source and, when there is one, the HTTP status, then says "vérifie la clé". Any other failure reuses failureText, adds "à" and the failure time, and appends the next try with a semicolon. feedStatus(record) returns nothing unless the record is failing and has a last failure. When there is a status code it gives "HTTP %1 — " followed by a few words, otherwise a short network, timeout, unreadable or redirect phrase. I'm lifting the time formatting into a public timeText so the key lines and the next-try text share one function.

I'm deciding from the state, not from whether a lastFailure exists, because the model keeps the last failure after a success. A key that answered at 14:02 must still read as accepted even with an old 401 stored. The test sets that up on purpose. feedStatus returns an empty string for a healthy feed so the row can hide the line, and the test pins that: after switching the state back to ok, the stored unreadable failure no longer shows.

The edge cases I want pinned are these. An ok state with no success time yet reads "Acceptée" with no dangling time. keyRejected with status 401 names the code. A timeout at 14:05 with a next try at 14:10 produces both times in one line. A missing key clears nextTry and gets the plain sentence. On the feed side, notFound, serverError and a generic httpError (410) each map to their words. A network failure with hostNotFound and no status code falls through to the network-problem name. tooManyRedirects and unreadable get their own phrases.

Translation is the other half. The key test runs the same checks twice, once in French and once with the English .qm loaded through QTranslator. It asserts the exact English sentences, including the different punctuation: a colon with no space before it, and "; next try". The feed test loads the catalogue once and checks "HTTP 404 — not found" and "Not used yet" for WeatherAPI. The test installs and removes the translator itself so other tests stay in French. The .ts catalogue needs entries for every new string.

Beyond this file, the keys tab has to take a SourceHealth and map each KeyService to its SourceId. It shows one status label per key that follows the model, and it waits for the service's answer after a new key is committed. Feed rows probably need to call feedStatus. Those pieces get their own UI tests. Here I keep to the text itself, with fixed times from the at helper so the "HH:mm" form on the same day is stable.